When the selectgrafico_map procedure hands back an odd score (NaN, plus or minus infinity, a negative number, a huge number, NULL, or a text value), the import passes it on into the coordinate table, the grid and the matrices. Scores written back through the series should be clamped to the 0 to 10 range. Numeric text should be read as a number. Non-numeric text should stop the import with a message like "'high' is not a valid number for field 'pm_x'". Every page should still render cleanly afterwards, on both PostgreSQL and SQLite.

Today the import takes whatever selectgrafico_map returns for each score and writes it into memCoord. Nothing there seems to bound the values. A NaN or an infinity probably reaches the series write-back and the matrix drawing unchanged, and a text column probably gets converted silently to something arbitrary. The procedure is user-editable on both engines, so these values are realistic and not only theoretical. I want the behaviour fixed in place and pinned by a test that drives the real import button.

The rule I am settling on has two parts. Fields that go through the series write-back (F_pm_x, F_v_x, F_e_x, F_msd_x, F_cc_x) get clamped: NaN and NULL become 0, minus infinity and negatives become 0, and plus infinity and 1e300 become 10. The business-model fields F_bm_pc_x and F_bm_c_x keep the raw value the procedure gave, and their matrices clip what they draw. I could clamp everything at read time, which would be simpler. But it would make the stored business-model data disagree with the source, and that is not what the matrices need. Clipping at draw time is enough for them. Text is handled differently. If it parses after trimming (" 7.5 " gives 7.5) I accept it. Otherwise I refuse the whole import with a message that names the value and the field, and leave the table empty, rather than guess at a value.

To inject these values I wrap the existing procedure on each engine, not write fixture data. On PostgreSQL I rename selectgrafico_map to demo_map and create a new function that returns the same columns but substitutes the odd expression for x, with x declared as DOUBLE PRECISION or TEXT per case. On SQLite the procedure body lives in the procedures table. There I rewrite the body to select from the old body as a subquery, doubling the single quotes in the expression. SQLite has no NaN, so that case runs on PostgreSQL only. 9e999 and -9e999 serve as its infinities. A NULL on PostgreSQL needs an explicit float8 cast so the column type still matches.

There are edge cases in the comparisons. The raw value for both NaN and NULL is NaN. QCOMPARE on doubles treats NaN as equal to NaN and handles infinities, so comparing the untouched fields to raw works. The range check runs over every field from F_pm_x to F_res_eva_y and demands 0 to 10. That only holds if the business-model fields sit outside that span, which is probably the case, but I still need to confirm it in the field enumeration. Otherwise a raw -3.5 would fail the check. FImporting must also end false on both the success path and the refusal path, so an error cannot leave the form stuck.

Beyond the test, the code that reads procedure results needs a numeric conversion that distinguishes NULL, non-finite and unparsable text, and it has to report the refusal through the same channel the fixture collects with texts(). The series write-back needs the clamp. The matrix painters for the business-model page need to clip instead of trusting their input. I still need to check each of these places.

The test should pin four things. After a successful import, no message is shown and the table has rows. Each written field equals the clamped value, and each business-model field equals the raw value. Every score field lies within 0 to 10. Switching through P_VALUES, P_MAP, P_VBI, P_EVA and P_BM and grabbing the form produces no new messages. For the text case, it should pin the exact error text and an empty table.